When two machines open the same catalogue folder, for example on a shared or synced drive, they share the single journal file and the single commit marker. Each machine can replay, set aside, or remove the other's unsaved edits or interrupted save. Each machine should keep its own journal and marker, named for that machine. Files left under the old unnamed names must still be picked up as this machine's, so no pending work is lost.

Today the journal path is baseDir plus the fixed "Quorvel.journal", and paircommit::markerPath gives ".Quorvel.commit". So every machine reads and writes the same files. In this file, finishInterruptedSave and repairPending check markerPath before acting. repairAtStart sweeps stale temporaries of a fixed name list whose only marker and journal names are the unnamed ones. The fix is to put os::machineName() into the names. The journal name becomes journal::fileName(machine) and the marker becomes ".Quorvel-<machine>.commit". The old names stay readable through a "found" path: the named file if it exists, or if no unnamed one does, otherwise the unnamed one. I could simply switch markerPath to the named form everywhere, but then a marker or journal left by an older build would be ignored and its save or edits lost.

Here, both presence checks switch to foundMarkerPath. repairAtStart computes the machine name once and sweeps temporaries of the marker and journal under both the named and unnamed names (journal::kUnnamedFileName). isTemporaryName now accepts only this machine's named prefix or the unnamed one, so another machine's temporaries are left alone. The helpers in the test support files need machine-specific lock, journal and marker names. Tests should check that an unnamed marker or journal is still repaired or replayed, that writing a fresh journal removes the unnamed one, and that another machine's named files stay untouched.